When a dialog's Help button is pressed on a machine with no browser, nothing happens. The failed open is ignored and the user gets no feedback. The main window's program actions already tell the user which address could not be opened. Help pages should behave the same way: if the address cannot be opened, the user should see an error box naming it, with the same caption and wording.

Right now the help opener returns void. The default calls QDesktopServices::openUrl and throws away its result, so OpenHelpKeyword and OpenHelpPage cannot tell whether anything opened. The main window's OpenUrl handler does its own openUrl call and, when that fails, shows kOpenAddressCaption with UnableToOpenAddress. So the check for failure and the error message live in one place only. I'll make the swappable opener return a bool and rename it TUrlOpener / SetUrlOpener, since it now serves any address and not just help. I'll add an OpenAddress function that tries the opener and, on failure, calls a passed-in error-box callback with that caption and text. The main window's handler then calls OpenAddress instead of repeating the check. This also routes it through the replaceable opener.

The help functions take the error callback as a parameter so each dialog can pass its own message boxes. The callers in the dialogs probably need updating to pass one, and that still needs a look. Existing tests have to return true from their fake openers and pass an empty callback. An empty callback is fine only as long as the open succeeds. A screenshot case with an opener that always returns false should show the box over the job dialog. That case must restore the previous opener even if it throws.